Writing a file atomically today requires the whole content as one contiguous string. A large session rewrite therefore builds every encoded line into a single buffer before anything is written. I want callers to be able to hand over the content in pieces, in order, without holding it all in memory. The file must still be written in few system calls and byte for byte. A failure partway through must leave the old file untouched and no temporary file behind.

At the moment writeFileAtomically takes a string_view. It opens a TemporaryFile beside the resolved target and calls writeAll once, then fchmod, fsync and close. I plan to add an overload that takes a producer. The producer gets a sink callable and may call it any number of times. The string_view version just feeds its bytes through that sink. I don't want to forward each piece straight to writeAll, because a session of many short lines would then cost one write per line. Instead the sink gathers pieces into a pending buffer while the total stays below a 1 MiB limit. When a piece would reach the limit, the sink flushes pending. The piece is then either buffered, if it is small, or written directly, if it is not. Whatever is still pending is written after the producer returns. If the producer throws, the exception passes through before the rename, so the temporary should be discarded as it already is on errors.

The tests need to show three things. Tens of thousands of small lines and one 3 MiB piece in the middle arrive in order. An empty piece is harmless. A producer that writes 2 MiB and then throws leaves "old" in place and only the original entry in the folder. Session rewriting can then probably stream its lines through this overload.